The header says the library serves one calling thread at a time, so users cannot drive several controllers from separate threads. Calls should be usable from any thread and give each caller the same result it would get alone. The documentation must also spell out which connection and discovery state stays shared across devices.

Today the header comment limits the library to one calling thread at a time. Applications with several controllers must serialize all calls themselves, and nothing warns them what breaks if they don't. I want each call to hold one library-wide lock for its whole duration. Concurrent calls then take turns, including while one is mid-exchange with a controller, and each returns exactly its solo result. I prefer one coarse lock to per-device locks because the connection is a single library-wide state, not one per device. Finer locking would still leave that shared state racing.

The comment must be honest about what the lock cannot fix. KMT_Close of any device, or a failed KMT_InitBySN, disarms the exchange for everyone until the next successful KMT_InitBySN. In that window device calls answer status 1. The KMT_CreateListDevs table is shared too. The comment should tell users to open every device first and close them only when all threads are done.

The implementation files probably need the lock wrapped around every exported entry point, including early-return paths. Tests should pin down that parallel calls match sequential results. They should also confirm that after another thread's close, calls return status 1 until a successful re-init.